Jumping to a point far into the show is slower than it needs to be. Replaying up to the target copies every frame made (its picture and back buffer) into the study history, even though the history only keeps a limited number of frames and throws the earlier ones away. Only the frames the history will still hold at the end should be copied. If the replay stops early, because it is interrupted or the show runs out, the session should still show the last frame it reached, and the history must never hold frames with gaps between them.

Right now `restart(frames)` calls `makeFrame()` for the first frame and then for every frame until `frame()` reaches `frames`. Each call that makes a frame ends in `keepFrame()`, which copies the picture, time, music position and back buffer into `history_` and pops the oldest entry once `historyLimit_` is reached. On a long replay almost all of that copying is wasted. When the interrupt check fires, it returns false straight away.

I'll give `makeFrame` a `keep` flag that defaults to true, so other callers behave as before. `restart` works out the first frame the history will keep, `frames - historyLimit_ + 1`, and only asks for frames from there on to be kept. The loop counts frames with its own `made` counter rather than `frame()`, because `frame()` no longer moves while frames are skipped. An interrupt now breaks out of the loop instead of returning. After the loop, if the history is empty or the shown frame is not the last one made, I keep that last frame so the screen shows where the replay stopped. The function returns `made == frames`. This does not depend on whether the stop came from an interrupt or from `makeFrame` failing.

Keeping a frame after skipping some would leave a gap, so `keepFrame` clears the history whenever the new frame does not directly follow the newest one. I also make `makeFrame` refuse to run once `ended_` is set. The header comment has to describe `keep`. A test should step back ten frames from the end, play forward, and check that the session pauses as ended on the same last frame. Jumping back after that should restart the show.